A look name that contains "..", with forward or back slashes, still resolves when finding a role's weapon sheet. From the sword's folder it can reach the bow's sheet, or any file the name happens to point at. A look name should only ever pick a sheet inside its own weapon folder. Otherwise bad look data silently shows the wrong weapon instead of no weapon.

RoleSprite::findWeaponFile builds a path from the look name: the weapon folder plus the name, then the sheet inside it. It checks that the file exists and returns it, and never looks at what the name contains. A name like "dao/../weapon_gong" therefore turns into "battlefield/role/weapon/weapon_dao/../weapon_gong/weapon_dao/../weapon_gong0.plist". That resolves once a matching folder exists. The lookup should return an empty string for any name with a parent step or a path separator of either kind. I'd rather reject those names outright than normalise the path and compare prefixes, because a look name is a plain token and never needs separators.

The test creates the nested weapon_gong/weapon_dao folder. It first asserts that the crafted path really exists, so the test cannot pass just because the file is missing. Then it expects "" for weapon 311 with both slash styles. While in these tests, TitleBarForwarding should put the sprite on the scene. That way leaving the stage stops the gauges' actions when setHP runs, matching what the TitleBar tests now do.